Saving measurement data blocks the GUI thread: each new save waits for the previous write to finish, and closing the view waits for an unfinished save with no limit. Saves should run in the background, one file at a time, and closing should never hang.

Right now `saveMeasureDataThread` joins `save_thread_` before it spawns a new `std::thread`. So a second save stalls the GUI until the first write ends. The destructor also joins with no limit. The worker lambda captures `this` and locks the member `save_mutex_`. I can't simply stop waiting on close, because a save that outlives the view would lock a destroyed mutex. Detaching the thread has the same hazard and gives no way to wait at shutdown.

My plan is to hand the jobs to a `WorkerPool` owned by the widget. The mutex becomes a `shared_ptr` that each job captures by value, so writes stay serialized. Each job then carries only the shared mutex, the path, SN and moved data, and nothing else of the view. I still need to check that `writeMeasureData` and `stamp` are usable without `this`. The destructor should call `closeAndWait` with a bound (10000 ms) and log a warning if a job is still running; that job finishes on its own. `<thread>` goes and `<memory>` comes in. Tests should pin down three things: back-to-back saves don't block the caller, both files are written in order, and destroying the widget mid-save returns within the bound while the job still completes.